Reading a text registry value currently trusts its bytes to end in a null, so a value stored without a terminator, or with odd bytes, is read past its end or accepted as if it were well formed. A REG_SZ value should count as text only if it carries its terminator, as readers expect.

TextOf looks up a value by name among the entries and, when the type is REG_SZ, builds a wstring straight from the data buffer cast to wchar_t. That constructor scans for a null, so it relies on the stored bytes holding one. If they do not, it reads beyond the vector. Even when it stops early, an embedded null silently cuts the value short. The stored size is never consulted, so a check built on this helper cannot tell a value written correctly from one written without its terminator.

I size a wstring from data.size() divided by sizeof(wchar_t) and memcpy into it. This bounds the read, and it avoids an unaligned cast onto a byte buffer. An odd trailing byte is dropped by the division. If the string is empty or its last character is not L'\0', I return nullopt, the same result as a missing value, so callers report it as absent or wrong. Otherwise I strip that one terminator and return the rest. An embedded null then stays in the text and no longer matches an expected value. A test should pin down three cases: a properly terminated value round-trips, a value without a terminator yields nullopt, and an empty data buffer yields nullopt. Callers of TextOf probably need a look to confirm they treat nullopt as failure.